The patch downloaders, for both the boot and the game kinds, are tied to the session's shared per-kind state. They read their inputs from it, take the raw C-API patch record, and write their success flag, result path and progress back into it. This makes them hard to reason about and hard to test on their own. It also couples them to the exported record's layout.

I want each downloader to receive its settings and a plain description of the patch file when a download begins, to hand back the downloaded file's path, and to report progress on request. The exported functions should behave as before.

Today HttpGamePatchDownloader holds a KindState& and reads DownloadParams from kind_.download in begin. From that it takes the token server, the unique id, the patch URL and the download directory. It takes a PatchElement for the hash block size, the patch size and the hashes. getResponse writes download.ok and download.resultPath, and updateProgress copies transfer_.progress() into download.progress. BootPatchDownloader does the same. The export then reads those fields back out of the session. So the shared state serves as both an input mailbox and an output mailbox. The worker can only be built with a session's KindState at hand.

I'll pass inputs in and results out directly. begin takes the download parameters plus a small patch description holding the url, patchSize, hashBlockSize and hashes. getResponse fills a std::string& patchPath only on success. progress() returns the transfer's counters, and tavoPatchDownloadIsBusy maps them to DownloadProgress as already, size and total. The downloaders then depend only on HttpSession and the worker interface header, not on PatchSession or OperationWorker. A smaller option would be to keep KindState and only drop the write-backs. That would still leave the inputs flowing through shared mutable state, so I'm not taking it. DownloadParams loses its ok, resultPath and progress fields.

The edge cases are in turning the C record into text. Before, the export copied the element and forced the last byte of url, hashes, version and extraText to NUL. Now the url is read in full with strnlen over the whole field. The hashes are read only up to the field's last byte, which has always counted as its terminator. That keeps the hash parsing unchanged. The export also stops setting tokenScheme, tokenPort and tokenPath explicitly. I need to confirm that DownloadParams, wherever it now lives, still defaults them to "http", 80 and "/gen_token". On failure getResponse no longer writes a result flag, so patchPath stays untouched. Any caller that read download.resultPath or download.ok needs a look and has to switch to the out-parameter.

Tests should cover several cases. A zero hashBlockSize must still fail with kErrZeroHashBlockSize. A busy downloader must reject begin and getResponse. A completed download must return its path. A url that fills its field must be kept whole, while the hashes field's last byte must still be ignored. The progress counters must come through IsBusy unchanged.